The header-form tests each repeat the same setup: opening the documents window through the chooser's "BitBtn2", clearing the answers, and a helper that types into an edit and leaves it with Tab. Several printing tests likewise repeat placing the shipped Documento.rtm beside the programs. I want this shared once so the tests stay consistent and shorter.

The leave test's fixture derives from DocumentsFixture and repeats what the header form test already does. Its SetUp pushes a driver that clicks "BitBtn2" on the chooser, calls start() and clears answers. It also defines a static typeAndTab that focuses the edit, selects its text, types, presses Tab and processes events. The two copies have already drifted: the header form one also expects the edit to lose focus after Tab, and the leave one does not. I'll move the SetUp and helper into a common fixture derived from DocumentsFixture and have both tests inherit from it. I still need to decide whether the shared typeAndTab keeps the focus expectation, which would now also apply to the leave test.

In DocumentsFixture, three print and number-field tests copy Documento.rtm from TARVELLO_SOURCE_DIR into a "programmi" folder before SetUp. I'll add one helper for that, guarded by TARVELLO_SOURCE_DIR since the macro may not always be defined, and keep its ASSERT_TRUE on the copy. The existing tests themselves should still pass unchanged.